When a condenser or evaporator capacity rating gives the plate flow, a capacity still left in the input from an earlier answer should not change the result. The rating should work from the plate flow and the plate temperature the host gave, just as it does with no capacity. The documented evaporator figures should show this.

In RefrigerantDutyDriver::Prepare, the heat-balance step of a capacity rating already blanks the shell flow rate and restores it afterwards, so a flow left in the input completes nothing. It does nothing like that for the capacity. So when the plate flow is given and an earlier answer's capacity is still in the input, HeatBalance probably uses it to fill in the missing plate temperature. At a hundredth of the flow, 200 or 300 kW would give a plate temperature far past saturation. I set the capacity missing during HeatBalance only when both the plate flow and the capacity are given, then restore it. Without a plate flow, a given capacity is what completes the plate flow from both plate temperatures, so that path has to stay as it is.

The doc figures file gets two evaporator entries at .0954 kg/s, one with the capacity blanked and one without it. Both must answer 4 kW, with water leaving at 2.1 °C. The test rates the condenser and evaporator from either plate end, at the stored flow and at a hundredth of it. It runs once with no capacity, then with 1E-6, 1E6 and the answer's own capacity left in, and expects the same text each time.